The compare view reads both files by their full paths and follows any symbolic link on the way. A path below a root that crosses a link can therefore show a file from outside that root. Files to compare should be reached only below their listed roots, without following links.

Today LoadCompareRows takes two full paths and calls ReadFileBytes on each, so a link anywhere along the path is followed. The page checks existence with a plain RegularFileExists on the joined path, which follows links the same way. The cause is that nothing ties the read to the root folder. I am changing LoadCompareRows so that each side takes a RootFolder and a relative path and reads with ReadFileBytesBelow. FailedPath still reports the full path, built with PathOf. The compare page opens each root and checks it against the identity the scan recorded, then uses RegularFileExistsBelow. I prefer this to resolving the path and comparing prefixes because it also covers a folder that changes between the check and the read.

Every caller has to change as well. That means the golden alignment test here, which now opens the test folder as a root and passes "name.main" and "name.sub", the benchmark, and the LoadCompareRowsTest fixture. A test should pin down that a sub file behind a link fails with CannotOpen, points FailedPath at the in-tree path and leaves no rows. It should also check that a main file behind a link loads as Hex with zero rows.